A Type 2 charstring whose subroutines call each other many times over can make the interpreter run for an extremely long time. One example is nine levels where each level calls the next ten times, about a billion calls in all. Depth limits do not catch this. Interpreting a single glyph should instead stop with a traced failure once it has run an unreasonable amount of program bytes. Today a malformed or hostile font can stall subsetting and other glyph processing indefinitely.

Today every charstring and subroutine is fetched into a fresh std::vector<Byte> through FetchCharStringBytes, both in Intepret and in InterpretCallSubr. Nothing bounds how much work one glyph triggers. The depth passed to ProcessCharString limits nesting, but it does not limit fan-out. A short program can call a subroutine ten times, that one calls the next ten times, and so on. The total work grows exponentially while each level stays shallow. A per-call copy into a vector also makes every repeat call cost allocation and copying.

I plan to route both fetch sites through one helper that validates the range and then adds the range length to a per-glyph byte counter. The counter is reset in Intepret. The helper traces "the glyph runs more than %lld bytes of programs" with the caller's name and fails once the counter exceeds kMaxProgramBytes. Counting bytes rather than calls charges long subroutines fairly and also bounds the top-level program. Since the counter now bounds the work, I change FetchCharStringBytes to hand back a const Byte* into the data it already holds instead of copying. That changes the override signature, so CFFFileInput and the test helper need updating. The test helper must return failure when inEnd is past its data. The new helper also needs to reject a negative length and a null pointer for a non-empty range.

The test builds the nine-level, ten-call chain and checks that Intepret returns eFailure. It also checks that the log contains the InterpretCallSubr message naming 262144 bytes, which shows the limit rather than some other error stopped the run.